The knowledge of how a signal cell's four fields are packed currently lives inline in the signal writer as bare arithmetic: ten times one value plus another, three times another. The layout should be spelled out in one place that both the compiler and the plot code rely on. Otherwise the writer and the readers can silently disagree.

Today memo_segnale fills dato4 with rapp × 10 + sx × 3 + dx. It fills dato1 through dato3 with s × 10 + d for each of the three aspect pairs. All four go through low_16_bits in 64-bit arithmetic. The meaning of those digits is known only here, while the plot side probably decodes the same fields on its own. The board writer has the same problem with its own speed and stripe packing. A shared cell_meaning header that names each layout once lets the writers and the readers agree by construction. So I include it and call pack_signal_kinds and pack_signal_values instead of repeating the arithmetic.

The helpers have to keep the exact current behaviour. That means widening to 64 bits before multiplying and truncating to the low 16 bits, so out-of-range inputs still wrap as they do now and do not start failing. Unlike the board speeds, no overflow is reported for signals. The waiting-time clamp below stays as it is. A test should pin the packed values for ordinary inputs and for inputs large enough to wrap, and check that the results match what the old inline expressions gave.